The picture pane builds its custom hand cursor from the icon artwork every time it is constructed, at start-up, even though many sessions never show a picture larger than the pane. Start-up should skip this work and draw the cursor only when it is first needed.

Today the TPictureScroller constructor loads the ":/HAND" icon, renders a 32×32 pixmap at the widget's devicePixelRatio, and wraps it in a QCursor with hotspot 15,17. All of this runs while the main window is being built. The cursor is only used in sbxMainResize, when the pane is narrower or shorter than the image. This fits the other start-up trimming going on, such as the about dialog now drawing its banner and eliding its links when first shown. I will make handCursor_ a std::optional<QCursor> in the header and create it lazily the first time sbxMainResize finds the picture bigger than the pane. After that it is reused. The other branch still calls unsetCursor.

One side effect is that devicePixelRatio is now read when the cursor is first built, not in the constructor. That is probably a better value, since by then the widget sits on its real screen. I considered a static shared cursor, but it would freeze one ratio for all instances, so I am keeping it per widget. A test should check that a small picture leaves the default cursor, and that a picture larger than the pane gets a cursor with a pixmap and the 15,17 hotspot.